The record log code opens, reads, locks and rewrites its file with raw POSIX calls. Nothing can run it against anything but the real disk, so tests cannot inject failures such as a failing stat, short reads or a lock that cannot be taken, and it is out of step with the other record-store pieces that are moving to the file-system seam. Every record log operation (ForEachRecord, ReadAll, ReadAt, Find, Replace) should accept a caller-supplied file system. Existing callers that pass only a path must keep working unchanged, using the default file system.

Right now every record log entry point opens the path directly. It builds a file_access::Descriptor through file_access::Open with O_RDONLY, or with O_RDWR for Replace. It then hands the raw int from log.get() to ForEachLineBytes, FileSize, ReadAt, WriteAt and RangeLock. ForEachLineBytes takes the file size, reads complete 401-byte lines in blocks of up to kLinesPerBlock, and calls the visitor with each line's offset and bytes. ForEachRecord and Replace build on it. Because the fd is plain POSIX, a test has no place to substitute anything.

The file_access helpers are being rewritten over the file-system seam. Descriptor goes away. Open now takes a FileSystem, a path and OpenOptions, and returns a Status, handing back a std::unique_ptr<File> through its last parameter. FileSize, ReadAt and WriteAt take a File&, and ForReading() and ForUpdating(creation) supply the options. This file has to follow. ForEachLineBytes will take a filesystem::File& instead of an int. Each public operation gains a FileSystem& first parameter and opens through file_access::Open with that file system. The locking, the parsing and the 401-byte alignment check in ReadAt stay exactly as they are.

The code offers two ways to do this. One is to put the file system on a RecordLog object, the way RecordIndex now keeps a file_system_ pointer. The other is to add a parameter to each static operation. RecordLog's operations are path-based calls with no state, so I'll add the parameter. Each old path-only signature stays as a one-line overload that forwards filesystem::DefaultFileSystem(), which means existing callers don't change. That is also why the posix_file_system header replaces <fcntl.h>: the O_ flags are no longer used here, but DefaultFileSystem is. Find and ReadAll call ForEachRecord, so they must pass their file_system through. Otherwise they would silently fall back to the default.

Replace is the delicate one. It used O_RDWR without O_CREAT, so a missing log failed to open. To keep that, it needs ForUpdating(filesystem::Creation::kOpenExisting), not a creating mode. ForUpdating also sets 0644 permissions, which shouldn't matter when no file is created. The exclusive RangeLock now wraps *log. Replace must still hold that lock across both the scan and the WriteAt, so the search-to-write window stays closed. Open's error mapping matters too. It returns NotFound only when the status's error number is ENOENT, and IoError otherwise. Callers that check for NotFound on a missing log should see the same result as before, as long as the seam reports ENOENT.

Headers need the new overloads declared, and they name FileSystem unqualified in RecordLog, so the header probably needs a using-declaration or alias. That still needs a look. Callers that already hold a file system, such as a store wiring up RecordIndex with one, should probably pass it through here as well, though I'll check those call sites separately.

Tests should use an in-memory or fault-injecting file system. The cases worth covering:
- ReadAll returns the records written through that file system.
- A missing path gives NotFound from every operation, including Replace, and Replace does not create the file.
- A Stat failure surfaces as IoError mentioning the path.
- ReadAt rejects offsets that aren't multiples of 401 before opening anything.
- Replace overwrites exactly the matched line at the reported offset.
- A lock that cannot be taken yields the "cannot lock the record log" error.
- The path-only overloads still behave the same on a real temporary directory.